The ledger and cash-book benchmark is meant to report the peak memory of the reports alone, not the memory spent generating the synthetic books. Today it writes the books and then re-executes itself on the data folder, but the peak it reports appears to still carry the generation's high-water mark, so the figure is inflated and misleading. The reports' peak should reflect only their own work, and failures while writing the books should be reported clearly. Separately, a way to run just the general ledger's work-file step on an existing data folder is wanted, so a profiler can be pointed at it.

Right now main builds the books with write, flushes stdout, reads /proc/self/exe and execl's itself with "--run", the folder and the cash account; the new image then calls runReports, which reads peak memory through getrusage. The assumption behind that is that a fresh image starts with a fresh peak. I believe that does not hold on Linux: the process keeps its identity across exec, and the maxrss figure probably carries over from the old address space, so the reports' peak is at least as large as the generation's. The exec route also depends on /proc/self/exe and ends in a bare perror if exec fails.

What gives a clean separation is a different process rather than a different image. I fork; the child runs write, flushes stdout, and calls _exit, while the parent waits and then calls runReports itself. A child's memory is counted against its parent only in the children's usage, never in RUSAGE_SELF, so the parent's own peak is only what it had before the fork plus what the reports use. Because the child cannot hand back the cash account string directly, it writes it to a small cash-account.txt note in the data folder, and the parent reads it back. I keep the "--run" entry so the reports can still be started by hand on an existing folder.

The edge cases come from fork and _exit. _exit does not flush stdio, so the child must flush stdout before leaving, and it exits 1 if it cannot open the note. The parent treats a failed fork, a failed waitpid, an abnormal exit or a non-zero status as one error, "writing the books failed", and returns 1. Nothing should be left in stdout's buffer before the fork, or it would be printed twice. The note is read with fgets into a 64-byte buffer; the child writes no newline, so an account code should come back whole. A missing note leaves cash empty, and runReports then receives that empty string.

For profiling I add a "--sort" mode that takes only the folder. It opens the data set with a FakeUi, sets firstJournal to 1, creates a fresh work object with newGeneralLedgerWork, and times KebirAyir alone under a Timer. Checks worth running: the reports' peak stays roughly flat as the voucher count grows, the note round-trips the busiest cash account, a failing child gives the error message and exit code 1, and "--sort" runs on a folder the benchmark has already written.